The main window wires the skin-styles and colour-scheme parts of the Profile menu itself. It builds them, feeds them callbacks and hands them other panels. These menu parts should belong to the profiles panel, so the window only connects panels and stays small and easy to follow.

Right now MainWindow holds m_skinStyles and m_schemes. setUpSchemeActions fills a SchemeActions::Host with lambdas that reach into m_profiles, m_skinStyles and m_createSkin. SkinStyles takes a CreateSkinPanel reference so it can learn the selected skin and run its background jobs. These two are really parts of the profile menu, and they ask ProfilesPanel the unsaved-edits question. So ProfilesPanel should own and build them. It needs the documents folder for the scheme dialogs, so its constructor takes documentsFolder.

SkinStyles stops knowing CreateSkinPanel. Instead it emits jobStarted and jobFinished, which ProfilesPanel relays, and the window connects those to startJob and finishJob on CreateSkinPanel, clearing the status when a job finishes. Skin selection and dropped scheme files go through ProfilesPanel::setSelectedSkin and openScheme. In this header I drop the forward declarations, the two members and setUpSchemeActions. Tests should check that selecting a skin still reads its palette, and that dropping a scheme file still opens it. They should also check that the job status shows and clears as before.